Joining consecutive samples in the vector signal layer is a hot path: every column the connecting line crosses gets its vertical run redrawn. Today each of these redraws passes through a general "move a run" helper kept on both the screen and the layer, even when the column's run has not changed. That costs time on every sample while a trace scrolls. The pixels drawn must stay the same: rows that leave a run are erased, then rows that join it are shown, and cells holding a point keep their own pixel. The aim is only to do less work per column.

Right now `DrawColumnSpan` calls `MoveRun` on the layer when the column is within `MaxX()`, and then records `DrawnMin`/`DrawnMax` for every column. The layer's `MoveRun` checks `screen_` and forwards to `TSignalScreen::MoveRun`. That builds a `TColumnPen` and works out which rows to erase and which to show: the whole new run when the old first row is 0, otherwise erasing the parts of the old run above and below the new one, then showing the new rows above and below the old one. This layer is probably its only caller. The helper adds two levels of calls per column and runs even when old and new spans are equal, when every branch is a no-op.

I will move that row logic into `DrawColumnSpan` and use the layer's own `ColumnPen(column)`. I will store the new span first, then return early when the span is unchanged or the column is past `MaxX()`. The screen and layer versions of `MoveRun`, and their comments, go away. The old forwarding checked for a null `screen_`, so I still need to check that `ColumnPen` is never reached with no screen attached here. Inside `ConnectColumns` the interpolated `y` stays between two row values, so it is probably never negative. That lets me use a non-negative rounding variant in place of `RoundClamped`. In the same pass, `TColumnPen::ChangeRows` gets a separate per-pixel path for drawing outside an update bracket, so the bracketed loop no longer tests `showEach` on every row.

One edge case needs care: an old first row of 0 still means "nothing drawn yet". Rows are clamped to at least 1 there, so an unchanged span with first row 0 should not come up. Tests should check three things. The pixels after a sequence of samples must match the earlier output, including cells that hold points. An unchanged span must cause no screen writes. A column past `MaxX()` must still update its recorded span.